The Join and Host dialogs each duplicate the same setup: fixed-size dialog flags, heading, name field, port field, status label, and Return/Enter handling. Any fix to that shared behaviour has to be made twice and can drift. Both should share one implementation, and both should look and behave as they do now.

Today JoinDialog and HostDialog both derive from AuxWindow. Each sets Qt::Dialog with the fixed-size hint, calls setFixedSize, makes the heading and name field, and builds its own port field and word-wrapped status label. Each also overrides keyPressEvent to turn Return or Enter into join() or host(). The headers repeat the same name_, port_ and status_ members, and JoinDialog adds its editable host_ combo. I'll move this into a common AddressDialog base. Its constructor takes the object name, window title, heading and size. It offers makeAddressRow(y, withHost) and makeStatus(rect), and it handles the key press itself, calling a virtual confirm(). JoinDialog's confirm() calls join(), and HostDialog's calls host().

I'm keeping a single virtual hook rather than two keyPressEvent overrides so the key handling lives in one place. HostDialog's Host button is also called host_, which would clash with a host_ field in the base, so I'll rename it hostButton_. Geometry and object names such as combo_host and label_status have to stay the same. A test should check that Enter in each dialog still triggers its action and that the widgets are still found by those names.